The records feature (the score and hero windows, the settle message, the after-prize sheet and the ready that follows it) is wired piecemeal today. Its setup function only covers the stake file and two callbacks. The rest, including the settle route, the side-window lookups, the ready step and the toolbar buttons, probably lives in other start-up code, and tests that want the real behaviour have to rebuild it by hand. I want all of the records wiring in one place that the program and the tests both use. That way a test exercises the same client the program runs, and nothing drifts between them.

Right now WireRecords takes a SettleContext, a Pump, a TableLeave and AppPaths. It does three things. It points shop.UserStakeFile at userinfo.ini in the data folder. It hooks ShowScoreAfterPrize into the pump's steps. It sets the leave step that resets the records windows and clears ScoreDue. It reaches the records through settle.records and the shop through settle.table.state.shop. Everything else the feature needs is wired somewhere else: routing MessageHandler::Settle to SettleFrame, registering the Score and Hero side windows, SendReadyAfterPrize, and the toggle buttons. I still need to check exactly where. The session test fixture shows what this costs, because it re-creates pump and dispatcher wiring by hand.

The client is now built as one object that owns every service and calls a wiring function per feature from its constructor. So WireRecords should take that object and do all of the records wiring itself. The button part is different. The layout loads the AnNiu buttons, so they do not exist when the constructor runs. I am splitting that into a second function that runs when the laid-out controls get wired. Start-up calls it after loading the layout, and tests call it after laying the window out themselves.

Buttons 5 and 6 open the score and hero windows, and a layout may not have them, so each connection is guarded by AnNiu.Exists. I loop over button and member-function pairs. The structured-binding name has to be re-captured (toggle = toggle) to be usable inside the lambda. Every lambda captures references into the assembly. That holds up because the assembly can't be copied and outlives its connections. The clear-on-leave step keeps its meaning: a sheet still due from the table just left should not appear at the next table. A test should check the following. A Settle packet reaches SettleFrame. Clicking each button toggles the matching window. Leaving clears ScoreDue. The side-window lookups return nothing before the windows are created.